The list views each guard against stale replies in their own way. The genre and rise lists keep private kind or code counters and handlers for this, and the simple lists have no key at all. A reply that arrives after the user has switched choices could fill the grid or land in the wrong cache file. I want every list to handle late replies and cache files the same way, keyed by what was actually requested.

Today the income-rate list's OnPacket takes the payload, type and extra and, after filling, calls StoreCache(payload) with no idea which request the reply answers. Genre and Rise duplicate that machinery with generation_ counters, their own BindAlive handlers and their own cache loaders. The base is moving to a single key. ReplyHandler binds Key() when the request goes out, OnReply receives that as asked, a Fill built with asked marks itself late under the lock, and StoreCache(payload, asked) resolves the file through CacheOf(asked). That is better than spreading counters across the subclasses.

For this file the change is only the override: rename to OnReply with the int32_t asked parameter, and forward asked to StoreCache. Income-rate has no key, so CacheOf ignores the argument and the old cache_ file still applies, which means behaviour here should be unchanged. A test should check that a reply still writes the one cache file, and that the base's LoadCache still fills the list through OnReply.